When a number is finished being typed, the calculator's X value and the text it displays are built from the entry text in two separate steps. The two can disagree. The committed number and the live entry display should both come from the same parsed value, so they always match.

Right now finish_entry calls normalize_number_text on the raw entry buffer to make x_.text. It then parses that text back into x_.number with number_text_to_bcd. entry_number_text also uses normalize_number_text for the live display. So the displayed text comes from one text normalizer and the stored BCD value comes from re-parsing that text. Any quirk in the normalizer, such as exponent handling, leading zeros, or a trailing decimal point, leaks into the value. And the display is never produced by the same formatter that renders results from store_result, which probably uses bcd_to_number_text.

I'd parse the entry buffer straight to a BcdNumber with a new helper, entry_text_value. Then both the committed text and the preview come from bcd_to_number_text. This gives a single source of truth instead of patching normalize_number_text. I need to check whether anything else still calls normalize_number_text, and drop it if nothing does. Tests should cover an empty entry, a lone decimal point, a negative sign, and an exponent. For each, they should check that entry_number_text matches x_.text after finish_entry, and that the value matches what was typed.